Today the simulated session accepts and stores a variable under any 32-bit number. Numbers the host does not know, such as 1000, 70000 or 0xffffffff, read back exactly as set. The check runner and the cockpit accept them without complaint. As a result a typo in a check file, or a page asking for a made-up variable, silently "works". Only the host's own variables should be kept. A check-file line that sets an unknown number should fail, and so should a cockpit request that sets one.

Right now the session simulation keeps some numbers in the host's flat table and puts every other number somewhere else, so anything set reads back as set. The test VariablesReadBackAsSetWhateverTheirNumber pins that down for 1000, 1024, 70000 and 0xffffffff. That fallback is the cause: nothing anywhere says a number is foreign to the host. I want to drop the catch-all so only the host's table is kept. Unknown numbers then read back as 0, the same answer already given for values that are no 32-bit number. I prefer this to widening the table, because a wider table would still accept typos. I keep the existing cases for integer variables such as 23 unchanged, including the 4294967295.0 bound and 0 for -1 and 5e9.

The layers above need to refuse rather than quietly drop. The check runner should stop the file with exit status two and print ":1: unknown variable 4000", placed with the other bad "set var" lines. The cockpit's "var" action should throw BadRequest for an id like 5000. While in the cockpit I also want variable_ids to refuse a list longer than kMaxVariablesAsked as a whole, instead of answering part of it. It should also refuse malformed lists such as "12,x", "4294967296", "-1" and "1,,2". Tests should pin down that unknown ids read back as 0 and that each refusal happens.